The processing chain has no way to repair clicks or clipped peaks. A "process" request can switch on De-hum, Denoise, Gain, Band and Normalize, but not De-click or De-clip, so damaged recordings cannot be fixed in the same run. We want both repairs available as tools with presets (De-click Light/Medium/Strong, De-clip Auto). They must run in an order that makes sense: the repairs go before everything else, De-clip first, and Normalize still goes last. A request for either should not fail because its frequency range is empty.

Right now makeTool switches over ToolKind and builds DehumTool, BandTool and the others, each given a FrequencyRange. build orders the tools with a rank lambda: Dehum gets 0, Normalize gets 2, everything else gets 1. It then walks the request in three passes, so the tools within a rank keep their request order. Declick and Declip kinds have to reach makeTool. DeclickTool takes a threshold from its preset plus the sample rate. DeclipTool only needs the sample rate. Both repair single samples and do not care about frequency bands, so I pass them range.sampleRate and not the whole range.

For ordering, a two-way ternary no longer reads well. I'll turn rank into a switch: Declip 0, Declick 1, Dehum 2, Normalize 4, and default 3 for the rest. The pass loop then has to go to 5. De-clip has to see the clipping exactly as it came in, before any gain or filter moves the flat tops. De-click's AR model wants a waveform that nothing has filtered yet. So both come before De-hum. I'm keeping the rank-and-pass scheme instead of sorting, because it preserves request order inside a rank for free. I'll also update the class comment in the header to describe the new chain order.

Validation probably needs a look as well. An empty band should not reject a request that only asks for repairs, and tool index 8 must still be refused. The tests should pin the label order when every tool but Denoise is on: De-clip Auto, De-click Medium, De-hum 50 Hz, then the others, with Normalize Peak last. They should also check that a request with only repairs and a 0–0 range builds fine. Separately, the chain tests cover a tool that asks for two analysis passes.